The desktop test that pauses a conversion, checks that our encoder is stopped, then resumes and expects a playable file is unreliable. Its source clip is short and cheap to encode, so the conversion can finish before the test gets a chance to pause it, and the check on the paused state then has nothing to look at. The test should have enough work to pause reliably. The helper that reads a process's scheduler state from /proc is also useful elsewhere and should be shared test support, not private to this file.

Today PauseSuspendsOurEncoderAndResumeFinishesAPlayableFile builds long.avi with MakeClip at 60 seconds, 160x120, 10 fps, about six hundred frames. At that size the encoder gets through it very quickly, so the window between the job starting and the test pausing it is thin. The test moves through phases kRunning, kPaused and kResumed and, while paused, probably checks that the encoder reads 'T' through ProcessState. If the encode is already done when the pause lands, the process is gone and ProcessState returns '?', so the test can fail for reasons that have nothing to do with pausing.

I will make the clip 120 seconds at 25 fps, roughly three thousand frames. That is seconds of work, enough time to pause and observe. I will keep 160x120 so the test stays small. A comment will say the length is chosen so there is time to pause. The expected duration in the final ProbeMedia check has to move from 60 to 120, still within 0.5 seconds. The other checks (opened, zero decode errors, one notification, no dialog messages) stay the same.

The local ProcessState, which reads /proc/<pid>/stat and takes the character two places after the last ')', moves into testing_support. The header declares it there with a comment giving the 'T' and '?' meanings. This file then imports it with a using-declaration and no longer needs <fstream>. The shared version has to keep the same parsing, including the '?' when the file is missing or too short. I still need to check that the support library's source file defines it with the headers it needs.